The P6 open benchmark defines its own listener that accepts connections and never reads or answers. Other bench targets need the same kind of dead backend. Keeping a private copy here means each target that wants one would write its own socket setup and drift apart. I want a single shared silent listener in the bench code that this target uses like any other. I also want this file, and the bench files around it, to match the project's formatter, so later edits don't carry unrelated reflow noise.

Today this file builds its mute listener in an anonymous namespace. It opens an IPv4 stream socket, binds it to loopback on port 0, reads the chosen port back with getsockname, and listens with a backlog of 16. The port stays 0 if any of those steps fails, and the destructor closes the descriptor. The kernel completes the handshake and nobody ever reads, which is exactly the "takes the connection and never answers the upgrade" case the header comment describes. Nothing in that class is specific to P6. It is just local, so it can't be reused, and it is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move the listener into a bench header next to BenchHost and Targets, include it here, and drop the socket headers this file no longer needs. dlfcn.h and netdb.h stay, probably for the name-lookup side of the test. I'd rather share the class than copy it into each target that wants a dead backend, because the bind-to-port-0 details then live in one place. The shared version must still give a usable port, and it must report when it could not be set up. The result row already appends `silent.unusable()` to its note when that is non-empty, so I need to check that the shared type exposes that.

I'm also reflowing that ternary and the long expressions in the neighbouring bench files to the formatter's layout. Those edits change no behaviour. To check the move, I'll run the P6 row and confirm it still produces a worst-case figure against the "< 3.0 s" limit. The note should stay free of the unusable suffix on a normal machine, and the silent-listener cases should still time out rather than fail to connect.